The reader tests check the saved EPS against Ghostscript, but nothing checks that the screen rendering and the document place the bars in the same spots. Two outputs could drift apart without any test failing. The tests' own idea of where a colour-change gap goes compares the RGB colours, so two greys that differ by one step but print with the same ink would be expected to have a gap between them. I want the tests to hold every output to the one bar layout, in points, and to cover neighbouring parts whose colours differ but print alike.

Right now the test file builds a model with MakeModel into a Globals, calls SaveDocument, and then reads what it needs back out of that Globals, including the preview picture through globals.theSurfacePic. The rendering code no longer works that way. RenderScreenCode takes a const model and const globals and returns the surface picture inside a ScreenCode, and DrawMain returns a Rendering that carries the picture together with a BarGeometry. So the Save helper has to build the document with MakeDocument and FixedTime. From the result it keeps the model, the code's geometry, and the size of the screen's surface picture, and it keeps the bytes as the document. TiffinfoReadsThePreview then reads the stored preview width and height instead of dereferencing a picture in the globals.

The include of render/draw_main.h brings in quillmark::Bar, the layout's own bar type, and that clashes with the local struct Bar used for device-pixel runs. I rename the local one DeviceBar. Its fields stay in device pixels and stay separate from the layout's points, and the rename keeps that difference visible wherever the two meet.

NominalBars is the test's independent guess at bar positions, and it adds one narrow bar when consecutive parts differ in colour. It compares Rgb values, but the colour-change gap is about ink. Each channel is rounded to a whole percentage and then turned into CMYK. Grey 128 and grey 127 both come out near 50 percent, so they give the same Cmyk and print as one colour. A gap there would be wrong, so I move the comparison after the ink is computed and compare Cmyk instead. To pin this down I add a "greys-that-print-alike" case with three parts of "3" in 128, 127 and 128 grey. If either side puts a gap between identical inks, the bar counts or positions stop matching.

The main addition is a test that takes saved.geometry.bars as the one truth, in points. Against it I check two things. The first is the pamcmyk32 raster Ghostscript draws at DPI, with fill adjust turned off so the edges are not widened. There I compare the width of the raster and each bar's left edge and width on the middle row, scaled by PIXELS_PER_POINT, within one pixel. The second is the DrawMain rendering at theIS. I check its width against the geometry width times theIS. Then I scan its row for runs of equal pixels, skip the ones equal to WHITE_PIXEL, and compare each run's left edge and width, again within one pixel. One pixel allows for rounding at either resolution but still catches a bar that is a whole narrow width out.

One subtlety in the run scan is that neighbouring bars of different inks could touch with no white between them and still count as separate runs. The gap rule keeps that from happening for different inks. Bars of the same ink are always split by the spaces in the code, so counting by value change should give the same count as the layout. If the count ever differs, the ASSERT_EQ on sizes stops the test before anything is indexed out of range. The test also skips when gs is missing, as the existing Ghostscript test does.

Other test files probably need the same move away from Globals-held results: the standard-header tests, the benchmark's screen picture, and anything else that read theCodeWidth, theRat or theSurfacePic off Globals. I still need to check that MakeModel has a form without the Globals argument and that FixedTime is reachable from this file.